The bookkeeping that notes a title whose message could not be built in full, for the trailer warning, only happens inside the observation-line code. Other message builders need to report their failures the same way, so that one warning lists every such title.

Today observacaoDaLinha asks the services for the bill's observation. When `falha` is non-empty, it handles the memo itself. The first failure's text goes into the kPrimeiraFalha slot. The title number, trimmed, is appended to kTitulosSemObservacao, with ", " between entries. avisarFalhasObservacao later reads those slots to warn. Other records that build text from the database will probably hit the same kind of partial failure. Copying those eight lines into each of them would let the separator or first-failure rule drift between places. So I'm moving the bookkeeping into a public registrarFalhaMensagem(Contexto&, const QString&) and declaring it in the header, with a note on which memo slots it uses. observacaoDaLinha then just calls it.

Behaviour has to stay the same. Only the first failure text is kept, and later ones only add their title. A test should check two things. First, two failing rows give one first-failure message and "A, B" as the title list. Second, a row with an empty `falha` leaves both slots untouched.